Exporting a large address book is slow because every card is written one after another on a single thread, while the other cores sit idle. For lists with many thousands of contacts, the export should use the machine's cores to produce the file faster. The output must not change: cards must stay in the list's order, each card must appear exactly once, and a CSV export must keep one header row, sized for the widest card. The file should still be written whole or not at all. Small exports should behave as they do now.

Today formatContacts builds one QByteArray serially. For CSV it first scans every contact to find the largest phone and note counts, emits a header sized for those, and then appends one row per contact. For vCard it runs a single VCardWriter over the whole list. Cards are independent of one another, so this serial loop is the only thing holding back large exports.

My plan is to split the list into contiguous runs of whole cards and format each run on its own task with std::async. The function will return the pieces in order, as a vector of byte arrays, and exportFile will write them one after another into the same QSaveFile. That keeps the whole-or-nothing commit and avoids one extra large concatenation. I will allow at most one piece per core and no more than four, and only one piece per 5000 cards, so small lists keep a single piece and thread startup cost only appears when it pays off. The CSV widths still have to be computed over the entire list before any piece starts, which means that scan moves ahead of the split. Only the piece that starts at index 0 writes the header. The last piece takes the remainder when the count doesn't divide evenly. I will run the first piece on the calling thread and collect the futures in order. The header comment and the exportFile write loop change along with the signature, and other callers of formatContacts probably need a look too.

The test should build more than 12000 contacts, so that several pieces are produced, and give only the final contact extra phones, so that its width lands in a late piece. For every format it should join the pieces, parse them back with no problems, and check that the names come back exactly in order and that the last contact still has 3 phones. It should assert more than one piece only when hardware_concurrency reports more than one core.